When a backup or restore fails, the notice should give a clear Japanese reason and name the archive or file involved. Today some reasons leave out the path, and others, such as a folder sitting where the archive should be or an archive that is cut short, are not covered or not tested. The progress total is also wrong for a save line like "*.*": it does not count files without an extension or the subfolders the archiver actually packs, so the bar stops short of full. Reasons and totals should follow what the archiver really does.

Right now the real-archiver tests build operations with backupOperation({}) and restoreOperation({}). They rely on an archiver installed globally, and they hand backupTask a title and a hand-quoted string of file arguments. Each failure reason is worked out from the archiver's log text: ArchiverOutcome carries an exit code and a log, and the fake in the other tests answers with strings like "error: cannot read ... Permission denied". That ties the reasons to the wording of the log. It also explains why the missing-backup-folder case only says "アーカイブを書き込めません（見つかりません）" with no archive named.

The progress total for a backup comes from bytesNamed. It splits the argument string again and treats a last component with "*" or "?" that names no existing path as an fnmatch pattern over the parent folder. Under fnmatch, "*.*" needs a dot, so a file like "noext" is never counted. The archiver itself reads every name for "*.*", subfolders included, so the total and the packed bytes disagree. The clean fix is to stop keeping a second idea of what a line matches. I will expand each save path with unlha::FileArgument, the archiver's own argument logic, and sum bytesBelow over what it finds. That keeps the measure and the packing in step by construction, which a fixed-up fnmatch flag would not.

To make that work, backupTask should take the whole GameEntry and build its file arguments and save paths itself. It should not take a string it then has to reparse. The archiver also becomes something the caller passes in: measureBytes takes an Archiver&, backupOperation and restoreOperation take the archiver as their first argument, and restoreHooks and restoreSafety get it too. The window passes its own *archiver_. The scripted fake then no longer installs itself in its constructor. It returns structured unlha::Outcome values with failures of a given kind, path and errno, and it answers members() with a listing in place of a bare byte count. With structured failures, the Japanese reason can name the path the archiver reported. That is why the write failure now reads "アーカイブ …/missing/Lost.lzh を書き込めません（見つかりません）".

Some edge cases should reach the notice properly. A folder sitting at the archive's path should fail both backup and restore with the same "not a file" reason that names that path. A zero-byte archive and one cut to half its size should both be reported as broken because they are truncated, each with its own path. The CRC case should still name the damaged member. Nothing-to-pack should keep its short reason. In the failure test the good game's backup should still succeed alongside the folder case, and the changed flag should stay set.

In the real-archiver tests I need a small helper that builds a GameEntry from a title, folder and lines. Each test takes a linkedArchiver() and passes it down. The existing expectations for progress on two files stay as they are, but they go through GameEntry lines now, not quoted paths.

The new wildcard test should pin the point down. It writes 10'000 bytes in slot1.sav, 30'000 in a file with no extension and 70'000 in sub/deep.dat, and uses the single line "*.*". The last progress total must be 110'000, and unpackedBytes of the resulting archive must be the same, so the measure provably matches what was packed. The outside-failure test should check the exact Japanese strings, paths included, for the folder, cut and half-archive cases.